When rows are inserted or deleted on one sheet, a 3-D reference whose sheet range includes that sheet and others, such as Sheet1:Sheet3!A5:A10, is moved as if all its sheets had changed. The other sheets did not change, so the reference should keep its place. Like a spreadsheet program, it should grow when rows are inserted inside it and lose rows that are deleted. An array formula's own cell range should move with its cells. It should also be possible to read the cells that a one-reference formula, usually a defined name, stands for.

Today `ReferenceShifter` gets a `SheetTest` that only answers whether an EXTERNSHEET index covers the changed sheet. `moves` turns that into a yes or no, and `shiftRef` and `shiftArea` then shift the whole reference. A 3-D reference over several sheets is therefore shifted as if every sheet had moved, which corrupts it for the sheets that did not. A yes/no test cannot tell "this sheet alone" from "this sheet among others". I am replacing it with a `SpanTest` that returns a `SheetSpan` of `Outside`, `Only` or `Mixed`. `moveOf` then picks a `Move` of `None`, `Whole` or `SizeOnly`, and the shift helpers take that `Move`. `Only` keeps the present full shift. `Mixed` keeps the anchor and only grows or shrinks the area.

The ARRAY record is handled by a trick. `shiftArray` builds a fake 9-byte PtgArea with relative-row flags, runs it through `apply`, and copies the rows back only if the token is still 0x25. It also silently skips the formula when `cce` runs past the record. A range that belongs to cells is not a reference, though. It must move whole with its cells even under the new sheet-span rules, so routing it through the reference path would now be wrong. I am adding `moveRange` for that, returning false when the range is deleted or unchanged. On the sheet side, `ArrayEdit` reads and writes the rows, and a short formula is reported through `throwDamaged` instead of being ignored.

`singleArea` returns the rows, columns and `ixti` (-1 for a plain reference) of a formula that is exactly one reference or area. It returns `std::optional`, hence the new include. That lets defined names be read as areas without each caller walking tokens. Whoever builds a `ReferenceShifter` must now supply a span test, and every construction site still needs a look.

Tests should pin down the following:
- A Sheet1:Sheet3 area with rows inserted above it on Sheet2 stays unchanged.
- The same area grows when rows are inserted inside it and loses deleted rows.
- What happens when a delete covers it entirely needs to be decided and fixed in a test.
- `Only` and 2-D references still move fully.
- An array range moves with its cells, and `moveRange` gives false on deletion.
- `singleArea` accepts 2-D and 3-D refs and areas, and rejects longer formulas.